The DDR page saves settings that the burn then refuses or reads differently. If the board file stores bank8, dw32, cs0 or cs1 with a value the burn does not take, such as "eight" or "x", the page shows some ordinary choice and saves. That includes saves for unrelated edits. The burn then builds no DDR block. Choosing a memory type the chip family has no parameters for also saves without complaint. The page should show such values as unset and refuse the save with a message that names the problem, so that nothing unburnable gets written. Empty values must keep reading as 0, as the burn reads them.

Today loadBanks and loadBusWidth pass the stored bank8 and dw32 through ini::to_int. They select that index when it falls inside the combo's range and otherwise leave the combo at -1. A stored "3" already shows as nothing selected, but "eight" probably converts to 0 and shows as 4 banks, as if it were a real choice. loadChipSelect ticks a box whenever the converted value is non-zero. So cs1 "4" shows ticked, cs0 "x" shows unticked, and neither looks wrong. The only refusal in check() is the one-bank mode on a family other than KXX. Nothing stops a save over a stored value the burn refuses, and nothing stops a memory type the family has no parameters for.

The cause is that the page reads these keys with its own loose conversion instead of the burn's rules. The family decides which values the burn takes, so I want the page to ask the family. ddr_family::of(m_creator_version).mode_settings() gives each key's setting, and a setting's read tells whether the stored value is refused. A small readMode helper returns the stored value plus a "taken" flag. The load functions show a refused value as no selection: index -1 for the combos, and PartiallyChecked for the chip boxes, made tristate only while the value is refused. Once the user clicks a box, it drops tristate, so it can't come back to the partial state. I prefer this to clamping the value to a default. A clamp would quietly write a choice the user never made, and that is the fault I'm trying to remove.

check() then becomes the single place that refuses a save. It must name the key, the group and the stored value, plus what the burn would accept, and tell the user to choose it on the page. It must also refuse a type that the family has no parameters for, naming the family and the type. Which types those are is a family fact: R5200 and R5800 have none for LPDDR, KXX none for LPDDR and LPDDR3, and R3400 has all of them. The table shows no rows for such a type. The refusal has to come before any byte is written, so an unrelated edit to a chip-file timing is blocked too.

Empty values are the edge case. The burn has always read an empty bank8, dw32, cs0 or cs1 as 0 and builds the same block it builds for "0", with a warning. So the family's read must not call empty refused. The page should show 4 banks, 16 bits or an unticked box. A save caused by some other edit must leave the key stored empty rather than rewrite it as "0", because that key never changed.

The tests need to pin this down on several fronts. For each family and each of the five types, a type the family has parameters for shows rows and saves "index,name" into current_type. A refused type shows an empty table and produces exactly the one warning. Its save changes no file, and the dialog stays open. Written into the board file by hand, that type yields an empty ddr_block(). For the modes, each refused stored value must show as no value, leave the block empty, and block a save after a tRAS edit with the exact message and no file change. Choosing a value on the page must then save it and give a block back. For empty values, the tests check the shown default, a non-empty block before and after a save, and that the key is still empty afterwards.

The test needs a per-case action to make the choice on the page, so I'll carry a std::function in each case and include <functional>. The chip file is restored before each case so that earlier tRAS edits do not leak between cases.